The series menu and the main menu each keep their own private copy of an identical helper that masked-blits a whole bitmap onto the back buffer at a position. Test files likewise each define their own object-reset templates. These copies should be replaced by one shared definition each, so the code cannot drift apart.

Right now SeriesMenu::draw and MainMenu::draw both call a file-local masked_at in an anonymous namespace. It masked_blits the full picture from 0,0 onto buffer at x,y using picture->w and picture->h. The two copies are byte-for-byte the same. I'll drop both and have the menus call a single shared draw_masked with the same arguments, so drawing behaviour stays unchanged. It needs to live somewhere both menu files already include, or I'll add the include. I still need to check that draw_masked is not already defined elsewhere with different semantics, for example a different destination bitmap.

The same cleanup applies to the test helpers renew and renew_pool. Two test files define them separately, and the copies have already drifted: one uses std::size_t for the array bound and the other uses int. I'll move them into support/renew.h under testing_support, pull them in with using-declarations inside the TearDown bodies, and drop the now-unused <new> includes. A test should check that the menus render the same as before.